The VST2 interface header only builds for 64-bit Linux. It blanks out `__cdecl` unconditionally, and its layout checks insist on 8-byte pointers with 64-bit offsets. We are bringing the plug-ins to Windows, including a 32-bit Windows DLL for older hosts. On Windows the compiler's own calling convention must stay in force, and in a 32-bit build the effect record and the events list are smaller. The header should build on x86_64 Linux and on 64- and 32-bit Windows, and it should still check every record crossing the module boundary against the published layout for that pointer size.

Today the header defines `__cdecl` as nothing before including the dpf-source VST2 declarations and undefines it afterwards. That is fine on Linux, where there is one calling convention and the word means nothing. On Windows `__cdecl` is the compiler's real keyword for how the host and the plug-in pass arguments. Blanking it would probably change the convention of the callbacks in the effect record. Then unconditionally undefining it would also clobber a definition a Windows toolchain might supply as a macro. So I only supply the empty definition when none exists. I remember that I did so in a private marker macro, and I undo exactly what I did after the include. If the toolchain already had a `__cdecl`, it passes through untouched.

The static_asserts are the second obstacle. They begin by requiring `sizeof(void*) == 8`, so a 32-bit build stops right there. The Effect offsets are hard-coded 64-bit numbers: control at 8, process at 16, the total size at 192. In a 32-bit host every function pointer and internal pointer shrinks to 4 bytes. The published 32-bit record is 144 bytes, with control at 4, process at 8, delay at 48, effect_internal at 64, process_double at 84, and so on. I still want every field pinned, because these checks are what catch a declaration drifting from the real interface. Dropping the checks on 32-bit would remove exactly the guard we need on the new target.

I could wrap two complete blocks of asserts in an `#if` on pointer size. That duplicates the field list and makes it easy to update one branch and forget the other. Instead I add a small constexpr helper, `ByPointerSize(bytes32, bytes64)`, that picks the expected value by `sizeof(void*)`. Each assert then names both published numbers side by side, so a reader can compare them at a glance. I replace the 8-byte requirement with a check that pointers are 4 or 8 bytes, so any other width still fails loudly instead of silently taking the 64-bit branch.

Not every record depends on pointer size. EditorRect is all shorts. Event and MidiEvent keep their 32-byte size and fixed offsets in both layouts. TimeInfo and ParameterProperties have no pointers either, so their checks stay as they are. The Events list does change, because reserved is pointer-sized and events is an array of pointers. Its reserved field sits at 4 or 8 and its events array at 8 or 16. I also update the opening comment so the header no longer claims to be Linux-only, and the layout comment now says where and why the two layouts differ.

The rest of the Windows port lives in other files. These include the module exports, the loader abstraction in the harness, the critical section's platform storage, and the editor window. I won't touch those from here. The header does still need a look at how `ByPointerSize` interacts with any packing pragmas the dpf declarations use on Windows. If that header packs differently under MSVC-style ABIs, the asserts are exactly where it will show, which is the point.

As a test, the header itself is the test: a 64-bit Linux build, a 64-bit Windows build and a 32-bit Windows build must all compile. The 32-bit build is where the new numbers first get exercised. A quick runtime check in the harness could also confirm that a loaded 32-bit plug-in's Effect has a sensible magic number and that process_float is non-null.